A read takes a settings frame as soon as any two answers carry it alike. On a line that turns bits, two answers sometimes carry the same one-bit-wrong reading, and then a wrong value is accepted as read. A frame should be taken only when its reading clearly outnumbers such damage. The read should still settle every frame in a sensible number of requests.

Today agreedAnswer scans pairs of answers for each settings frame. It takes the first pair that both brought the frame and match in all of that frame's fields, and it does not check whether other answers disagree. That rests on damage never producing the same reading twice. But frames carry no checksum, and a line that flips bits can flip any of a frame's few dozen, so the same flipped bit in two answers does happen. The pair rule then accepts a value one bit off.

Instead I will count how many answers carry each distinct reading of a frame. The leading reading needs at least two answers and more than any other reading. Against a reading exactly one turned bit away it needs a margin of two, because those twins are the ones damage actually makes. Counting bits needs the encoded form of the frame, each value plus its offset. So I will probably add a helper that walks the parameter kinds' payload slots for the frame's readFlag and fields, treating the aux frame's fields at offset zero.

Requiring a lead means more requests, so the read retries default goes up and the help text and runRead comment change to match. The header comment on agreedAnswer should describe the new rule.

A test should build a twin one bit away in a byte that is in use, decoded as the receive buffer decodes it. With answers WWT the frame must stay undecided. With WWTTTT it must be taken, with the sent values.